Some file-scope constants in the command-line code, such as the progress bar's width, are named like ordinary identifiers. Nothing marks them as constants. The project wants every such constant to follow one naming convention, so a reader can tell a constant from a variable or a type at a glance.

The progress bar keeps its width in a namespace-scope constexpr called BarWidth, which is 24. Draw uses it four times. It sets how many '#' characters are filled, pads the rest with '.', and counts the bar's share of the line when deciding whether the current file name's tail still fits within the terminal width. The name looks like a type or a function. Other constants in the cli code have the same problem, for example the password-line limit, the jobs cap, the lock attempts and the option tables. So I am renaming them all in one pass with a K prefix, and this one becomes KBarWidth.

This is purely a rename. The value, the arithmetic and the fill-width condition stay exactly as they are. Every use inside Draw has to change, and I will grep for any other reference to BarWidth in the file. No new test is needed beyond building and running the existing progress output tests, which should be unchanged.